Writing the initial "Rivazurod.ini" currently lives on the startup window's flow class. The command-line server program and the test fixture both need that file, so they have to include a UI header just to create it. The task is to make writing the initial settings file a concern of the settings layer, usable without any UI dependency. The behaviour must stay the same: an existing readable file keeps its company, tax and backup values and only gets a new database folder, and a fresh installation gets the defaults with the home folder as backup folder.

Today StartupFlow::writeInitialConfig builds the path of "Rivazurod.ini" in the program folder and tries to read it into an AppConfig. If the read works, it replaces only dbFolder. If not, it builds AppConfig::initial(dbFolder, defaultBackupFolder()). It then writes the result. defaultBackupFolder is the home path with a trailing separator. Nothing in this code touches the UI: it only uses ProgramFolder and AppConfig. Even so, the server's main and the program-folder test fixture include "ui/startup/StartupFlow.h" just to call it. That dependency points the wrong way.

I'll move both functions onto AppConfig as static members, writeInitial and defaultBackupFolder, next to initial(), which they extend. I'll keep the bodies unchanged so the read-then-override rule and the write call with its false argument behave as before. Inside AppConfig the file name can use FileName directly. The AppConfig source needs QDir for homePath. The StartupFlow header drops both declarations and its comments. The comment explaining the keep-or-default rule moves to the new declaration. checkServer, which writes the file for a server-only workstation, and initialise both switch to AppConfig::writeInitial. So do main and the fixture, and main loses its StartupFlow include. Any other caller of StartupFlow::defaultBackupFolder still needs a look, because the old name goes away.

A test should show that writeInitial on an empty program folder writes the initial values with the home-folder backup path. It should also show that with an existing readable file, only the database folder changes and the company and backup values survive.